When several threads in one process call widen_path on the same read-only directory at the same moment, they can interfere with each other. One thread's widen_restore can narrow the directory back while another thread still depends on the widened mode, or a thread may fail to register its change. Concurrent callers should each see the directory widened for as long as they hold it. Only the last one to let go should restore the original mode and clear the journal.

widen_path records its chmod of a parent directory in a WidenSet and in the on-disk journal, and widen_restore puts the mode back. The existing test ALaunchThatSharesTheChangeKeepsIt covers sharing across launches. After a sweep it expects the mode to be 0555 again and no journal left. Within a single process, though, the state behind the journal probably has no locking or per-directory holder count. Two threads can both see 0555, both chmod it, and record separate entries. The first to restore then drops the directory back to 0555 while the second is still relying on 0755. Concurrent updates to the journal file may also race. I will make the shared bookkeeping per directory: guard it with a mutex, have later holders join the existing change, and have only the final release chmod back and delete the journal entry. I prefer this to giving each thread its own private widening, because every thread chmod'ing independently is exactly what causes the premature narrowing.

The test starts 4 threads, each running 100 iterations on dir_/d set to 0555. In each iteration the thread calls widen_path on d/new with NAMES and expects a return of 1. While holding the set it checks that mode_bits reads 0755, then it restores. Atomic counters tally unexpected return values and narrow readings, and both must end at zero. After the threads join, the directory must be 0555 and the journal must be gone. A return value of 1 for a joining thread means a shared hold counts as an added change. The callers need that so they restore symmetrically.